The framing unit tests repeat assertions that the handshake tests already make. Packed lengths, block counts, the last-block length and block slicing are each checked in isolation, and again by the ROM and song walks that send real data. The fixed transfer-control message and the header messages each get their own tiny test. I want the framing test file trimmed so that each behaviour is pinned in one place, with nothing lost, and the suite kept smaller and easier to maintain.

Right now the framing tests have several cases that duplicate what the handshake walks already verify. The Blocks test checks packedLength(10000) == 11429 and packedLength(7168) == 8192, plus the block edges at 0, 1024 and 1025. The ROM handshake tests exercise those same lengths end to end. They expect twelve blocks with a 165-byte last block for 10,000 bytes, and eight full blocks for 7,168. The song walks cover short last blocks, exact multiples, and an empty song with no blocks. The BlockBytesSliceThePackedData test slices a 2,500-byte buffer, which matches the 2187-bytes-packs-to-2500 song case. So those assertions add maintenance without adding coverage, and I can drop them and the std::iota use along with the numeric include.

I keep the Pack7 round-trip test, because it ties pack7() to packedLength() on random data, and the walks don't do that. I also keep the 14-bit limit test, which probes lengths around kMaxBlockCount and which no walk reaches. The transfer-control and header tests are each just a worked example of a fixed byte string. I merge them into one test rather than deleting them, because the handshake tests call buildRomHeader to produce their expectations and so can't catch a wrong header. These literal bytes are the only independent pin.

Before deleting anything, I want to confirm the walks really reach each removed edge. A zero-length song should produce no blocks. A full final block needs to be checked on both the ROM and song side. In the ROM walk, the non-last blocks should be exactly 1024 bytes. If any of these is missing, I'd rather extend a walk than keep the unit test. The comment above the merged test should say where the packed lengths and block edges are now held.